The project screens reach into other subsystems by themselves. They include the assignment screens and the limited-project-users dialog directly, and they keep a process-wide static picker that some other part of the program has to fill in at startup through a setter. Reports do the same thing for their group and project look-ups. The result is hidden global state, an order in which things must be wired at startup, and direct dependencies between subsystems. Project actions should instead come from what the workspace carries, so every caller sees the same bindings and no global setter is needed.

Today programProjectActions() takes no arguments. It fills ProjectActions with &runAssignmentForm, with a lambda that calls ConcludeAssignment, with whatever a function-local static AssignmentPicker holds, and with a lambda that opens LimitedProjectUsersDialog. The static is set through setAssignmentPicker from the program's screen registration. That means this file needs assign/ui/AssignmentScreens.h and users/ui/LimitedProjectUsersDialog.h, and the header pulls in assign/Conclude.h. The picker also depends on registration order: any browser built before setAssignmentPicker runs gets an empty picker.

The program registration is gaining a Services record, built by programServices() and stored in defaultServices(). Project actions can be taken from it. I'll make programProjectActions take const Services& and copy across openAssignmentForm, concludeAssignment, pickAssignment and editLimitedProjectUsers. The conclude lambda moves into programServices, and the dialog lambda moves into bindUserServices along with its comment about the stored name. Both call sites, selectProject and the kBrowseProjectsProcedure window, pass workspace.services. That assumes Workspace exposes a services member via data/Workspace.h, which I should confirm.

I could keep the static and only move its setter, but that keeps the hidden global. I could also have runProjectForm build the actions itself. Instead I'll drop its default argument, which currently calls programProjectActions(), so callers must pass actions explicitly; every caller of runProjectForm needs checking. The "empty picker" comment still holds: if pickAssignment is unbound, "Add Exisitng" should still name the missing procedure (standard message 6). The same applies to any other Services member left unset, for example in tests that build a bare Services. The header comment also needs rewriting now that the setter is gone.

Elsewhere, setAssignmentPicker, setProjectsForAssignment and the report lookup setters go away from registration. Reports use their own lookUpGroupList and lookUpProject, which call selectGroupList and selectProject. Tests should pin down two things. First, programProjectActions forwards each Services member unchanged, including an empty pickAssignment. Second, a browser built from a workspace whose services are set uses those bindings and no global.